The self-extracting launcher breaks on large archives. Once an archive holds more than 65,535 entries, later entries are addressed by the wrong index, so the wrong entries get extracted or some are skipped. Once the total size passes 4 GiB, the progress bar's range wraps and the bar shows nonsense. The command-line verify also decides whether the configured program is in the archive by a different rule than the launcher uses, so the two can disagree when separators differ. Large and Zip64 archives should extract completely with a sensible bar, and verify should agree with the launcher.

Today the extraction code addresses entries with std::uint16_t everywhere. ExtractOne takes one, the sequential loop in ExtractOneByOne casts the int counter down to one, the Work struct keeps its job list as a vector of them, and the planning loop in ExtractArchive sorts folders and small files into 16-bit vectors. GetEntryCount returns an int, but the cast down to std::uint16_t makes an archive with more than 65,535 entries silently wrap. Entry 65,536 becomes entry 0 again, and the workers extract early entries twice while never touching the late ones. The archive layer (OpenEntry, GetEntryInfo, ExtractEntry, ExtractEntryOutcome) takes 16-bit indices too. I am widening it to std::uint32_t in the same change, so every caller here follows: ExtractOne's parameter, the job vector, both loops, and the folder loop.

The progress bar has a separate limit. SetBarRange sends kPbmSetRange32 to the progress window with the total cast to std::uint32_t, and the comment says the bar counts in 32 bits "as the callback's positions do". With Zip64 entries the byte total can exceed 4 GiB, and the truncated range wraps to something small. SetBarPosition passes a 64-bit position straight into the message, so it disagrees with that range. I would rather not teach this file to scale numbers for a Win32 control. The dialog's callback already sits in windows.callback and knows the bar, so SetBarRange and SetBarPosition should just hand it the full 64-bit total and position, probably through SetTotal and ShowPosition on the type declared in launcher/dialog.h, and let it do the scaling once. That is why the include of platform/strings.h gives way to that header. The callback also has to produce 64-bit positions, which needs a look on the dialog side.

One consequence is that when windows.callback is null the bar is simply not touched. Before, the code checked IsLiveWindow on windows.progress instead. I need to confirm that every run showing a bar also registers the callback. The RegisterCallback call just before SetBarRange suggests the two go together.

IsRunProgram, the helper that compares an entry name with the configured program after folding '/' to '\\' and ignoring ASCII case, leaves this file. The verify command currently uses a bare CompareNoCase against config.run, so a name stored as "bin/app.exe" is reported missing even though the launcher would run it. Moving the helper somewhere both can call keeps the two in step. Its callers in this file still need to reach it through whatever header it lands in.

The archive layer changes underneath as well, and it matters here. Compressed and uncompressed byte counts become 64-bit. The inflate step counts its output from avail_out rather than total_out, which is a 32-bit long on Windows and wraps past 4 GiB. The data end is clamped to the archive length so a bogus Zip64 size cannot push reads beyond the file. None of that changes the outcome logic here (kBlocksLater, kNameTaken, programFailed, the order fallback), which stays as it is.

Tests should cover several things. An archive with more than 65,535 entries should extract every file, on both the sequential and worker paths, and produce no duplicates. A progress total above 4 GiB should reach the callback unchanged. Verify should find the run program when separators or case differ. The listing should print sizes above 32 bits correctly.